Opening a compressed pack entry trusts the uncompressed size in its table record before anything is decoded. A damaged record that claims about 2 GiB makes the pack try to reserve that much at once. When the memory is there, the load stalls and then reports "Packﾌｧｲﾙが壊れています。". When it is not, the open just fails with no message. So whether a damaged pack is reported as damaged depends on how much memory happens to be free. A damaged record should always be reported as damaged, and opening it should not reserve memory the stored bytes could never fill.

Today `ZyfopenComp` with `decode` set does `new (std::nothrow) unsigned char[f->Size]` first, then seeks and calls `FileDecode` to fill it. `ReportBroken` runs only when that allocation succeeded, so a failed allocation returns null silently. The record's `Size` is the only input to the allocation. A record claiming `INT32_MAX` over a handful of stored bytes therefore either reserves 2 GiB before the first byte is read, or hides the damage behind a silent out-of-memory. Which of the two happens depends on the machine.

The first defence is a bound. The codec header documents how much one stream byte can expand: 8192 / 3 at most. That gives `TLunderDecode::MaxSize(compsize)`. When `Size` exceeds it, no stream of that stored length can hold the entry, so I refuse it as broken before allocating or reading anything. The bound alone is not enough, though. For an 800000-byte stream it already exceeds `INT32_MAX`, so a long stream that ends early would still trigger the full upfront allocation.

So the decoded block has to grow with what actually comes out. I restructure decoding around `DecodePieces`, which hands each piece to a put callback and returns `Done`, `NoMemory` or `Broken`. The entry path then appends the pieces into a block that reallocs as it grows: at least a first step of 65536 bytes, then doubling, never more than `Size`. A wrong size then costs at most about twice what has really arrived. `FileDecode` stays as a thin wrapper that copies into the caller's buffer, so its callers keep working.

I considered a simpler route: keep the upfront allocation and just report its failure as broken. That would mislabel genuine memory exhaustion on a good pack as damage. Keeping `NoMemory` separate from `Broken` means a damaged record always gets the message, while real memory exhaustion stays silent.

Some edge cases need care:
- Negative `size` or `compsize` is `Broken`.
- An append past the limit is refused. The decoder should never give more than `size` bytes in total anyway.
- A failed realloc leaves the old block to the destructor.
- An empty entry still needs a non-null `Data`, because `Data` marks a handle as decoded, so it gets a one-byte `malloc`.
- `FFilePos` must still be refreshed from `ftell` on every path.

Because the block now comes from realloc, `ZyFILE::Data` must be released with `std::free`. `Zyfclose` and any other place that does `delete[]` on it still need a look and a fix.

The test should build a checked pack with one compressed entry and cover three damaged records:
- `INT32_MAX` over 16 stored bytes.
- `MaxSize(16) + 1` over the same 16 bytes.
- `INT32_MAX` over a real 800000-byte encoded noise stream, which passes the bound and decodes until it runs dry.

Each case should produce exactly one message box with the damage text. Progress callbacks should fire only in the third case, which pins down that the first two are refused before reading. Heap in use, sampled from `OnProgress` through `mallinfo2` or the ASan counter, should stay under 16 MiB above the baseline. `ZyfopenComp` with `decode` false should still open the entry and report the recorded size, because the stored form is untouched.